Separating a picture into channels currently requires callers to create three throwaway red, green and blue picture views and pass them in, even when they only want the planes. This happens in tests, benchmarks and export code. I want separation to yield the planes without any views attached, with the planes reached per channel, so saving or counting a channel doesn't drag in display views.

Today SeparateChannels takes the source, a ChannelPlanes out-parameter and a triple of PictureViews that it paints into. The planes are reached through pointer members like RedPlane and BluePlane, and the histograms through named red/green/blue fields. This test builds red, green and blue views at 188 by 179 only to satisfy that signature, then dereferences planes.BluePlane to save a tinted blue channel. The save-all fixture returns a ChannelPlaneSet of references. The cause is that separation and display are fused together.

I'll make separation produce a Separation value. It comes either as a return value or through an overload that refills an existing one, which keeps the benchmarks' buffer-reuse path. Its planes are reached by accessors or indexed by Channel. Showing the planes becomes the caller's job, done by clearing each view and drawing the plane, as the window's views would. I also need a per-channel container so histograms and plane sets index by Channel instead of named fields. Here that means the fixture's Planes returns PerChannel<const ChannelPlane*>, and the include moves to the save-dialogs header, which probably now declares the saving helpers. The transparent-picture test should still check that the blue plane saves as the picture flattened over its background, with no mismatches against the expected pixels.